When the popup view's dock is floating and the author closes it, the view still runs its drawing tool every time the selection changes, though nobody can see the result. A closed dock should stop drawing whether it is docked or floating. Shown again, it should draw the item chosen meanwhile. This matters because drawing runs an external tool and wastes work.

Today `DrawNow` skips drawing only when the view is invisible while its `window()` is visible. That covers a closed dock that is docked, because the main window is still shown. When the dock floats, though, the dock is itself the window. Closing it hides that window, so `window()->isVisible()` is false, the test fails, and the view draws anyway. I can't simply use `!isVisible()`. The condition deliberately lets a view draw when its whole window is not shown, for example before the window appears. So I walk the parent chain from the view up to its window and report closed if any `QDockWidget` on the way is hidden. I check the dock before breaking at `isWindow()`, because a floating dock is the window. I keep the old test as a fallback for a view hidden directly in a shown window.

The helper needs a declaration in the header and an include of QDockWidget. The test should build a QMainWindow with a dock holding the view and run both the docked and the floating case. In each, it closes the dock, changes the selection, waits, and expects no `Drawn`. Then it shows the dock and expects a draw with the new item's note.